The self-updater's release feed can currently be fetched over any TLS version curl accepts, and it should refuse anything older than 1.2. Separately, tests that launch the program as a separate process cannot make its HTTPS requests trust their test server's certificate. Both should be possible without turning off certificate verification.

Today an HttpRequest can demand https-only redirects and carry its own CA file. It has no way to set a minimum TLS version. When a request names no CA file, only a process-wide value set through SetTestCaFile is used, and otherwise the system store. That setter only helps tests that run inside the same process. A test that starts the program binary and points it at its own TLS server with the TALLOWBRINE_SERVICE_* variables has no way to make the child trust that server's CA.

I'll add a per-request tls12OrLater flag, off by default, so the feed check can opt in and other callers are left alone. When the flag is set, SetOptions will pass CURL_SSLVERSION_TLSv1_2 to curl as a minimum, so TLS 1.3 still works. For the CA, TestCaFile will fall back to the TALLOWBRINE_TEST_CA_FILE environment variable only when no path has been set programmatically. It reads the variable outside the lock, and verify-peer and verify-host stay on in every case. I'll update the header comment to match.

Tests should check three things. The feed refuses a TLS 1.0/1.1 server. A child process launched with the environment variable trusts the test CA. A value set with SetTestCaFile takes precedence over the variable.